ArmaCondicionLista turns any failure while building a list condition into the impossible condition, a clause that matches no row. A database error or any other fault is then silently hidden as an empty result. Only a value that cannot be formatted as a literal should mean "no row". Every other failure should reach the caller's error handling.

Today the body of ArmaCondicionLista sits in a catch-all. Whatever throws inside it comes back as CondicionImposible. The comment there says what that is for: a number that is not one, which the literal formatter refuses. The catch-all goes further. A failure from the data access layer, or any other ErrorVB with an unrelated number, also turns into a condition that matches nothing. The caller then sees an empty result instead of an error it could report.

I will catch ErrorVB by reference and return CondicionImposible only when e.Numero is ErrNum::TipoNoCoincide. Any other number is rethrown. I am assuming the formatter reports a refused value with that number, and that still needs a check. Exceptions that are not ErrorVB are no longer caught, so they also reach the caller. For that I need core/Errores.h. The includes move from components/ and platform/ to core/, which matches the other files. Tests should pin down two things: a non-numeric value in a numeric list still yields the impossible condition, and any other failure raised while building the condition reaches the caller.